Listing a huge directory tree, or running a file search that matches millions of entries, holds the answer in memory twice or more. Every record sits in a full tree of values. The reply is then encoded into one big string. For very large results this makes peak memory balloon, and it can bring down the process. I want long list answers to be held only once, in the form they are sent. The reply should go out without being copied into a single buffer. The answer that callers, including Python callers, see must stay exactly the same.

Today an operation such as list_dir or find_files builds an Array of entry records, each of them an Object of Values. It wraps the Array with list_result into {key: items, "count": n}, and the encoder then writes that whole tree into one std::string. For a result with millions of records, the tree and the encoded text exist side by side, and the text is a single contiguous buffer. That is where the memory goes. The Value variant can only hold trees, so there is nowhere to keep "this list is already encoded".

My plan is a new variant alternative: a list held as the json.dumps text of its elements joined by ", ", split into pieces of whole elements, together with an element count. The wire text is "[" + the pieces joined by ", " + "]". Keeping pieces rather than one string means no single huge allocation. The encoder can also hand a large piece straight to the spill output instead of copying it into its own buffer. I could instead stream records straight to the socket from inside the operation. That would bypass the Value return path that everything else, including the Python binding, depends on. An encoded alternative keeps the interface intact. I'm adding a constructor, is_encoded_list and as_encoded_list, and a list_result overload that takes the count from the list itself.

Because this new kind sits at index 9 of the variant, every switch on storage index needs a case for it. truthy should be true when count is nonzero. type_name should report "list", hashable should be false, and the encoder should write the pieces, skipping empty ones and putting ", " only between the non-empty ones. The Python conversion has to turn pieces back into a real list. It can decode each piece wrapped in brackets, since the text is our own encoding. Anything that calls as_array on a result probably needs checking, because it would now throw on this kind. The ops move to a builder that encodes each record as it is added, and list_dir also frees each candidate's os text once its record is added.

Tests should check that the encoded form round-trips exactly: the bytes match what the Array form produced, for an empty list, one element, and enough elements to span several pieces. The Python result should be equal to the old one. The count must match, including find_files stopping at max_results, and a limit of 0 or less must still answer the first match. truthy and type_name should behave the same for empty and non-empty lists.